The test resources service can drop a download partway through. It cannot make a file stay unreachable for a while. After a drop, the next request for the file is served normally or gets the next queued fault, so an immediate resumption always succeeds. We want a fault that drops the connection and then keeps that file down for a set time. During that time every request for the file should fail at its first byte, whatever its query parameters say. When the time is up, the file's queued faults should go on where they stopped. Without this we cannot test how the updater's resumptions behave through a real server outage.

Today the file handler builds each answer's fault in layers. It takes the service's bytesPerSecond, replaces it with the fault configured for the file if there is one, then with the front of the file's fault sequence, popping that entry. Last, ParseFault lets the request's query parameters override the result. The body loop resets the connection once dropAfter bytes are sent. Nothing survives past that single response, so a drop never affects any later request. A resuming client therefore never finds the file down on its retries, and the code path where it waits through a long outage is never exercised.

I plan to add outageMs to Fault, next to dropAfter. When the drop fires with outageMs set, I record under the mutex an end time for that file, keyed by file path. At the start of each request I check whether now is still before that end time. While the file is down, the request gets a fault that drops at zero bytes. Such a request does not pop the sequence, and its query parameters are ignored, so a request with drop=-1 still fails. The outage should feel like the server itself being down, not like a fault the client can route around. Keeping the sequence untouched means the outage delays the queued faults without using them up. Setting the end time when the drop happens, not when the request arrives, makes the outage start at the moment the connection breaks. I use steady_clock so that changes to the wall clock cannot shorten or stretch an outage.

ClearFaults must also clear the outage map. Otherwise a test that reconfigures faults would still find the file down. ParseFault gets an "outage" query parameter, read with stoi, so single requests can start an outage too. The header comment listing the fault parameters needs "outage" added.

The test should pin down the whole sequence. The first request is cut after dropAfter bytes. The next one, and one with drop=-1, come back empty. After the outage has passed, the next request gets the sequence's following fault (a 404), and after that the file is served in full. Updater tests can then use a five-second outage and a very long one to check how resumptions behave and that closing the window quits at once.